The heap-based shortest-path search is only checked through final results, so a heap that pushed duplicate entries instead of lowering a key, or reordered equal keys, could still pass. I want its intermediate heap state after each relaxation step pinned down.

The existing tests, such as the parameterised BothSearches cases, compare only what resultsOf returns when a search has finished. That says nothing about how ShortestPathSolver keeps its heap during relaxHeap: whether an improved cost lowers the node's existing entry or adds a second one, whether sift-up stops on equal keys, and whether the position records stay consistent. I want a plain TEST that drives the search by hand. It calls initSearch, sets the source cost, uses push, and then alternates popMin and relaxHeap. This depends on those members being reachable from the test. If they are not, that still needs sorting out.

The graph is small and built to expose each case. From node 0, nodes 2 and 1 both get key 1 and node 3 gets key 9. After the first step, heapSize must be 3 and node 2 must stay on top, because node 1 does not rise past an equal key. After node 2 is popped and relaxed, node 3 drops to cost 2 through node 2. Its entry must be lowered in place: heapEntries[1].key becomes 2, it stays below node 1's key of 1, and heapEntries[3].position reads 1. The results must then match the expected cost and predecessor pairs for all four nodes.